The loader that builds node trees from editor files pulls the editor file's JSON value type into namespace cc under the plain name Value. The engine already has its own cc::Value, so the two names clash. That makes the file fragile or impossible to build wherever the engine's value type is visible, and a reader cannot tell which Value a signature means. The editor-file loading code should refer to the JSON type unambiguously and leave cc::Value untouched. Loading, nested files, timelines, actions and error messages must behave exactly as they do now.

Today the file opens namespace cc with using-declarations for studio::editorfile::Reader and studio::editorfile::Value, plus a namespace alias editorfile. Every helper then spells the JSON type as bare Value. That covers buildNode, loadNested, the studio_actions::readActions declaration and the locals in CSLoader::loadDocument. Since cc already declares its own Value, that using-declaration introduces a second entity with the same name into the same scope. That is probably ill-formed outright. At best it is an ambiguity that bites as soon as the engine header declaring cc::Value is included alongside this file. Either way the bare name no longer says which type it means.

I want a distinct name for the JSON type at cc scope. I'll replace the using-declaration with an alias, JsonValue, that refers to studio::editorfile::Value, with a short comment saying cc::Value is the engine's own type. I'll also rename every use in the file: parameters of buildNode and loadNested, the root, section and children pointers, the readActions declaration, and the root pointer in loadDocument. The code offers two other routes. One is to write editorfile::Value everywhere through the existing namespace alias. That works, but it lengthens many signatures for no gain. The other is to tuck the using-declaration into the anonymous namespace. That doesn't work, because names in an anonymous namespace are still found by lookup from cc, where this one would still clash with cc::Value. A single alias keeps the signatures short and makes the distinction visible.

An alias names the same type, so nothing about overloading or linkage changes. The buildNode forward declaration still matches its definition. The readActions declaration still matches its out-of-file definition, provided that definition also takes the editor-file JSON type. I still need to check that definition, and any other translation unit that does the same using-declaration inside cc, since those would have the same clash. I also need to make sure no other JsonValue already exists in cc, or the new alias would collide in turn.

Behaviour should be identical. The checks stay as they are: needStr for "file", object lookups for "root" and "timeline", the array lookup for "children", and integer for "actionTag". The failure paths stay too: "root" reported as "is missing", a non-object node reported as "must be an object", and failQuietly propagation from an inner Reader to the outer one. Nothing in that flow depends on the spelling of the type.

For tests, the main point is that this file compiles in a build where cc::Value is visible. Beyond that, a round trip should pin down that nothing moved. It should load a document with a root, children, an actionTag, a nested file with a timeline, and actions. It should also check that a missing root and a non-object root still produce the same errors.